Two shell tests each carry their own copy of the code that runs the command-line tool's `info` subcommand on a saved file and collects its combined output and exit status. The copies are identical boilerplate. They should share one test-support helper, so that any future fix to how the tool is invoked lands in one place and the tests read as plain assertions.

Today the ShellTest case and the MainWindowOnScreen case each build a shell command string from VANTRE_CLI_PATH, "info", the single-quoted path and "2>&1". Each then calls popen, reads into a 4096-byte buffer with fread until it is empty, and checks pclose. The blocks differ only in the variable name and in whether the status check is EXPECT or ASSERT. I want one helper in tests/support that takes the CLI path and the document path and returns the exit status and output together. Each test then asserts on those fields. I am not folding the checks into the helper, because one test only expects a zero status and runs one substring check while the other asserts it and then runs several substring checks on the output.

The helper has to keep the current behaviour: stderr merged into the output, the path quoted the same way, and the status equal to what pclose returns. The existing messages that print the output on failure then stay meaningful. A popen failure, which the tests currently catch with ASSERT_NE on the pipe, probably needs to come back as a nonzero status. The helper also needs a build target that both tests can link against.